The consultation window (TfConsultaNet) lacks the keyboard and focus aids other forms have. Enter should move to the next control, except inside the grid. Alt+Left and Alt+Right should step between controls, and Escape should not close the window. The focused control should get a green glow. Users expect the same keyboard flow everywhere.

Today the TfConsultaNet constructor builds the about page, the consult page and the tab order, then refreshes cdsDatos. Nothing intercepts Enter or Alt+arrows, and focus gets no highlight. The window needs a keys-on-form helper and a focus helper, exposed as KeysOnForm1 and PFocusHelper1 so tests can inspect them. Rather than wiring each helper's properties by hand in this constructor, I call the shared formaids attachMainWindowAids helper and copy its two pointers into the members. That keeps the settings in one place: no close on Escape, Enter as Tab but not in the grid, Alt+arrows on, green at opacity 230, the agreed include set, version 1.0.1.0. The call goes after buildTabOrder, because Enter-as-Tab relies on the tab order being final, and before cdsDatos->refresh().

The header needs forward declarations and the two members. The test should check every property value and exercise the behaviour. Enter from dbeArchivo should land on ckbALocal, and Alt+Right and Alt+Left should move between ckbALocal and ckbNPEspecial. Enter in cdsgDatos should keep focus there, and no desktop messages should appear.